The randomized session that drives the configuration window picks many actions, but it never opens a list saved earlier, so the "打开(O)" path goes unexercised there. I want it to be able to open lists as well, both saved ones and names that hold no file. A name that does not open must leave the register image unchanged. The existing rule-checking sessions must not start opening lists, because their rules do not follow an opened list. Opening should be something a caller opts into when building a session. Tests that need it also need to inspect the window and the scripted platform afterwards.

Today a Session is built from a seed alone. Its step() sums the weights of every entry in actions() and rolls against that total, so each action is always on offer. Save is covered through the platform's files and dialog answers, but nothing in the session ever clicks open_file. I want a new open_list action in session_saves.cpp. It picks a name from kNames plus the files saved so far, answers the dialog with that name, and clicks. When the file does not exist, it reports a problem if the register image changed.

I can't simply add the action with a weight, because the rules the session checks after each action don't follow an opened list. Every existing seeded session would then start failing. So I'm adding a SessionOptions struct with opens_lists defaulting to false, passed as a second constructor argument. The constructor's default keeps Session(seed) working as before. An offered() predicate gates open_list in both loops of step(): the total skips weights that aren't offered, and so does the roll-down. If only one loop were gated, the roll could land past every offered action, or land on the wrong one. Gating a single action by comparing its member pointer is narrow. I find that simpler than splitting the action table in two.

Tests of this mode probably want to act on the window and look at what the platform showed. So I'm adding a non-const window() and a const platform() accessor. A test should check three things. With the options left at their defaults, the same seed still yields the same session. With opens_lists on, open_list actually gets chosen. Opening a missing name leaves the image intact.